The font manager can measure only the total width of a text string. There is no way to learn where each character begins and ends along the baseline. Styled text previews and other per-character work need those positions. They must match the total width, so characters line up exactly as the measured text does.

Today CFontManager::GetTextWidth returns a single number. For TrueType text it is the face's advance scaled to the height, times the width factor, plus the spacing between characters. Anything that wants to place or paint characters one at a time has nothing to use, and it would have to re-derive the vector and TrueType rules itself. Those copies could drift from GetTextWidth. So I am adding a per-character query to the header, built on the same rules. Each cell carries its byte offset and byte count, whether it is a GBK double-byte character, and a start and width in drawing units before the group scale. A character's width is its advance, and the next cell starts after the spacing. The last cell should end exactly at the text's width.

In the implementation, the TrueType path is split into a shared WithMeasuringFont helper. It then measures each character separately and falls back to the vector fonts when the face cannot be measured, just as GetTextWidth does. A lone lead byte at the end of the string counts as one narrow character. A null text is treated as empty. A test should pin down that the last cell's end equals GetTextWidth for vector and TrueType styles with nonzero spacing. It should also check the byte offsets for mixed double-byte text. Summed per-character TrueType extents may differ from the whole-string extent because of kerning, so the final cell probably needs adjusting to end at the measured width.